The access specifiers in the SQLite wrapper header for the search code (the `public:` and `private:` labels in `SqliteStatement` and `SqliteDatabase`) sit flush at column zero. The project's formatting convention wants them indented. Bring the header in line so formatting checks pass and diffs stay clean.

In this header, `SqliteStatement` and `SqliteDatabase` both have their `public:` and `private:` labels at the start of the line, while the members under them are indented four spaces. That layout probably conflicts with the formatter settings the project uses elsewhere, where access labels are indented two spaces, halfway to the member level. If so, running the formatter over this file would produce churn, and a format check would flag it. The fix is purely whitespace: I indent each of the four labels by two spaces and leave declarations, member order, the friend declaration and the inline move constructor untouched.

I won't hand-reformat anything else, because mixing style edits with other changes muddies review. Other headers in the tree may share the same flush-left labels. They still need a look, and probably the same treatment if the formatter is run across the project. There is no behaviour to test here. The only thing to confirm is that the file builds and that the format check reports it clean.